The CLI's per-command table uses a record named as if it were a full "spec" of each command. In fact it holds only the command-line syntax: the usage text, the options that take values, and the accepted flags. What each command does lives elsewhere. The name, and the `spec` local in `RunCli`, suggest more than the record holds, and readers can confuse it with any other "spec" idea in the project. Please rename the record and its uses so the name says what it describes. Behaviour, messages and exit codes must not change.

Today `Commands()` returns a static map from command name to `TCommandSpec`. That struct has three fields: `Usage`, `ValueOptions` and `Flags`. `RunCli` looks up `argv[0]` in the map and binds the entry to a local `spec`. It then uses the entry to parse arguments with `ParseCliArgs`, to print usage for `--help`, to reject unknown flags (except `json`), to reject `--overwrite` together with `--no-overwrite`, and to reject plain arguments for commands other than `convert` and `tag`. Nothing in the struct says what a command does. It is purely the grammar of the command line. So "spec" overstates it, and "syntax" describes it well.

I am renaming the struct to `TCommandSyntax` and the local to `syntax`, and nothing else. The field names already read well, so I keep them. I also keep the map's layout, its contents, the usage strings and the control flow in `RunCli`. Every error message passed to `UsageError` stays exactly the same, and so does the usage text it prints. The only other option would be to split out what a command does into its own record, but that is a bigger restructuring and the confusing name does not need it. The rename is smaller and clears up the confusion directly.

The struct is declared at file scope, so other translation units might refer to it, for example in a header or a test. I still need to search the project for `TCommandSpec` and update any other uses, or the build will break. If nothing outside this file uses it, the change is limited to this file. No new test is really needed, because behaviour does not change. The existing CLI tests should still pass as they are. Those that check the unknown-option, the conflicting-overwrite and the unexpected-argument errors, and the `--help` output, are the ones that confirm the usage text still comes from the same entry.